The end-to-end game tests have picked up clutter that makes them harder to read than they need to be. The quit-anywhere test keeps its temporary directories and X servers behind heap pointers and dereferences them everywhere. The intro test makes an assertion that adds nothing. The data-set writer spends three lines on placeholder intro images whose content does not matter, and the tile-matching helper is a hand-rolled search loop. I want these tests and their helpers tidied to the simpler, more direct form, with every game, check and timing doing exactly what it does today.

In the quit-anywhere test, each point gets its own temporary directory and Xvfb server. Today they live in two vectors of unique_ptr: each one is made with make_unique, pushed back, then reached through back() or an index and dereferenced before going to write_point, start_xvfb and run_point. The pointers are there only so the objects stay put while worker threads hold references to them. That guarantee holds just as well if I size both vectors to points.size() up front and never grow them afterwards. The elements are built in place and are never moved, so the references the threads capture stay valid. All this needs is that testfiles::TempDir and e2e::XServer can be default-constructed, and the existing make_unique calls with no arguments already show that they can. After that, dirs[n] and servers[n] go straight to each call, and <memory> is no longer needed.

The one edge case is that nothing may push onto these vectors once the threads are running. Today nothing does, and the first point still runs alone before the other threads start, so the timing comment stays true. The ASSERT_TRUE on failure inside the setup loop stays where it is. If an early server fails to start, the remaining elements are simply default-constructed objects that were never started. I should confirm their destructors handle that. It is probably fine, because they are plain default-constructed objects, but I want to check.

In the intro test there is an ASSERT_TRUE(game.running()) straight after the title check and the intro-duration expectation. It looks redundant. If the game had died, the steps that follow would probably fail anyway when they wait for the banner and the HUD. I will read those steps to make sure that losing this line does not let a dead game pass quietly before I drop it.

In write_point, the two intro PNGs are written with tessera::rgb(255, 0, 0) inside a braced loop. The floater images just below already pass a bare integer as the colour, so write_png clearly accepts one. The intro images are only placeholders that the quit points time through, so I can collapse the loop to a single line and pass 255. I will not claim that this gives the same pixel colour as before. What matters is that the images exist and decode. The title image keeps its explicit green.

In the helper file, is_tile becomes a std::any_of over TILES with the same predicate: a null kind matches any kind, otherwise the strcmp must be equal, and each of r, g and b must be near its target. That file needs <algorithm>. No new test is needed. The existing suites are the check: they should pass unchanged, with the same per-point results and the same timings reported.